Merging report parts is slow and memory-hungry when a part's value comes from a large JSON reply. The same data is parsed, turned back into text, then parsed again, with extra copies held along the way. Merged output must not change, but this repeated work should go away.

Today `mergeParts` calls `regenerated()` on each part and runs `parseJsonLogged` on the text. For a web-service part, `WS_Parameters::valueAtPointer` has already parsed the whole reply and walked the pointer. When it lands on an object or array, it calls `dump()`, and the merge then parses that text a second time. The reply string also stays alive beside its parsed document. Carrying a JSON value through `Report_Document` would change a widely used interface. Instead I want a small handoff. While a merge declares interest, the reader offers the node it just dumped, paired with that text. The merge takes it only when the text matches, and otherwise falls back to the logged parse.

Numbers are not offered, because reparsing them is cheap. Strings are moved out of the node. The reply is released once it is parsed. Empty text is still skipped. I also want to restructure `regenerated()` so the generated text is probably moved out instead of copied through the conditional. Tests should pin down three things. Merged output must be identical with and without the handoff. A mismatched offer must never be taken. A value offered when no merge is interested must not leak into a later merge, and I still need to check that the handoff drops such offers.